When a conversion loses frames (dropped at stop, refused by the writer, or repeated for late ticks), the user is never told. The video is still made, so the run looks fine. The terminal and the conversion window should show a per-presentation warning that says what the video lacks. This must happen even when progress reporting is disabled, and the run must go on.

Today the progress handler only carries progress percentages and status text through OnProgress and OnText. The ProgressImpl wrapper does nothing without a handler, and while it is disabled it suppresses reports. So a capture that lost frames has no path to the user. At most it can log. I am adding a virtual OnWarning(presentationIndex, text) to CProgressHandler with an empty default, so existing receivers keep compiling. I am also adding a Warn(index, text) on the wrapper that forwards whenever a handler exists, deliberately ignoring the disabled state. A warning is not a progress update, and it must not vanish just because that stage doesn't move the bar. Passing the index rather than a path keeps the engine ignorant of names. The terminal maps the index through the run's list, and an out-of-range index becomes an empty path. The dialog shows warnings under the task list. Warnings can come from any engine thread, so the receivers need to lock.

The test recorder needs an OnWarning override that records "index: text". The test should pin two things. With no handler, Warn is a harmless no-op. On a disabled wrapper, Warn still reaches the handler, e.g. index 2 with "no sound" arrives as "2: no sound".